Moving a team from Hadolint to kilnar is still lossy. After running `init --from-hadolint`, some of their work does not carry over. Rules they waived can come back, ShellCheck checks they disabled are not honoured, changed severities and inline Hadolint pragmas in Dockerfiles may not survive, and `.hadolint.yml` is not picked up. Users also cannot type a ShellCheck code (e.g. sc2086) or a Hadolint code (e.g. DL3025) into `rule` or `--skip` and get a useful answer. A migration should keep every waiver.

The end-to-end suite already has InitFromHadolint, which checks that `init --from-hadolint` writes or declines to write kilnar.toml in a few simple trees. Nothing covers a realistic migration. That would be a config that ignores every Hadolint rule plus some ShellCheck codes, overrides severities, and relies on pragmas in the Dockerfile. Nothing checks what happens when kilnar is then run on that tree. I want a single fixture, hadolint_migration, used twice. First I run the import through expect_writing_case, then run_kilnar on the Dockerfile and pin that transcript. That proves no waived check fires, ShellCheck findings still appear, and the pragmas still suppress. Second, I rename .hadolint.yaml to .hadolint.yml before init and assert kilnar.toml exists, because Hadolint accepts both spellings. The importer probably only looks for one of them today, and it probably needs to learn the other.

The other gap is code lookup. `rule` and `--skip` should accept foreign codes, matched without regard to case, as the lowercase sc2086 input shows. That includes a Hadolint code that has no kilnar counterpart, DL3010, which should get an explanatory answer rather than an error. Golden cases pin each of these: rule on sc2086, on DL3025, on DL3010, and --skip DL3008 on the basic tree. The mapping tables and the importer need the matching implementation work, and the expected outputs need to be written alongside.